Loggers that should print lines in the same layout as Python's logging format, with a comma before the milliseconds, the level in capitals and the source line, each have to set that formatting up themselves. The Cantonese module does this privately. Other modules need the same layout from the shared logging utility without copying that setup.

Today LogUtil::get_logger either returns the logger already registered under the name or creates one that writes to standard error at level INFO. It uses a static mutex so that the lookup and the creation happen as one step. It gives the logger no special pattern. The Cantonese module keeps its own UpperLevelFlag, which writes the level name in capitals, and it includes pattern_formatter itself. I am moving that flag into the utility. I am also pulling the lookup-or-create logic into one helper that takes a callback to configure a freshly made logger. That way get_logger and the new Python-style getter share the mutex and the INFO level, and they cannot drift apart.

One edge case matters. If a logger with that name is already registered, it is returned as it is and keeps its old layout. The header comment has to say so. The pattern "[%Y-%m-%d %H:%M:%S,%e] [%*] [%n:%#] %v" only prints a line number when the call site passes source location, so callers probably need to log through the macros; I should check the Cantonese call sites. A test should pin down four things: the printed layout, the level in capitals, that asking twice returns the same logger, and that a logger registered earlier is left alone.